When technical info is filled from a Matroska file, an audio track whose codec is missing from the description table shows up in the audio codec list under its raw codec ID, for example "A_OPUS" or "A_EAC3". Users should never see such internal identifiers among the audio items. For such an audio track, the list should use the codec name the file itself supplies. If the file gives no name, the codec text should stay empty. Video codec text should keep its current fallback to the codec ID, since that field has no better option.

Today FillTechInfoFromMatroska builds one codec string per track before looking at the track type. It takes the file's CodecInfo if that is non-empty, otherwise the bare Codec ID, and then lets MatroskaCodecDescription replace it with the table's description when the table knows the ID. That same string goes to VideoCodec for video and complex tracks, and into PackAudioTrack for audio and complex tracks. So an audio track with an unknown ID and no CodecInfo ends up as an item reading "A_OPUS" or "A_EAC3". That fallback is wanted for video and wrong for audio.

The fix is to compute the codec text separately in each branch. The video/complex branch keeps the chain it has now: table, then file name, then ID. The audio/complex branch starts from CodecInfo alone, which may be empty, and lets MatroskaCodecDescription overwrite it when the table has an entry. A simpler option is to blank the string after the fact whenever it equals the ID. I don't want that, because it would also blank a file name that happens to equal the ID, and it hides the intent. Two short local computations are clearer. A complex track still feeds both outputs, and each side now gets its own text. For DTS that text is the table's description either way.

On edge cases: the table description still wins for audio, so "Digital Theatre System" and the AC-3 entries stay as they are. An audio track with a CodecInfo but an unknown ID, such as Opus named "Opus", shows that name. One with neither now produces an item with empty codec text. The channel count and the rest of the packed item don't change.

The tests need updating. In the fixture case for tiny.webm, the audio item changes from "A_OPUS" to empty text, while VideoCodec stays "V_VP8". In the test for codecs the table lacks, I'll add an Opus audio track that carries a name in the file. The expected AudioCodec list then pins three behaviours: E-AC3 with no name gives an empty codec with 6 channels, Opus gives "Opus" with 2 channels, and the complex DTS track keeps its table description. VideoCodec and FrameWidth still come from the last video-capable track, which is the DTS one.